Reading input files and appending to the port-output log both open files through the narrow C path string, which probably breaks on platforms where a filesystem path is not narrow, such as Windows with non-ASCII names. Any path the filesystem accepts should open, on every platform.

Right now readFileBytes passes file.c_str() to std::fopen with "rb", and LogFilePortOutput::portout does the same with file_ and "ab". That only works where path::c_str() yields a narrow char string in the encoding fopen expects. On Windows it yields wchar_t, so the call either fails to build or, if bridged through a narrow conversion, mangles names outside the active code page. Rather than patch each call site with its own #ifdef, I want one helper, openFile(path, mode) in peripherals/open_file.h, that picks the right native call (probably _wfopen on Windows, fopen elsewhere). Both callers then use it, and any other fopen on a path probably needs the same check.

Both callers zero errno first and fall back to EIO when it stays zero, so the helper must leave errno as the underlying open set it. It must also return a plain FILE* so the unique_ptr with FileCloser and the manual close in portout keep working. Tests should open a file with a non-ASCII name for reading and for appending, and confirm that a missing file still gives the strerror message.